The host cannot tell ahead of time that the program's own arguments ask for the usage text, which makes the program print it and end at once. The host needs to know this before it starts a run, for example to avoid setting up a game directory, network or replay that would never be used. The test must stay the same one the program already uses.

In chooseBaseName, each argument is checked for '?' as its first or second character. On a match it prints the usage text and calls shutdown. That test is written inline in the loop and lives in an anonymous namespace, so nothing outside the file can ask the same question. The host's run function now needs that answer before stackleMain is called. Copying the condition into the host would let the two tests drift apart over time.

I'll move the per-argument condition into its own helper and have chooseBaseName call it, so its behaviour does not change. Then I'll add a public asksForUsage that takes the whole argument vector and uses std::any_of over the helper, declared in the header next to stackleMain. That call needs <algorithm>. An empty string never matches, and a single-character string only matches on index 0. Tests should check "?", "/?", "-?", an empty argument, "a" and "ab?" (which must not match). They should also check an empty vector and one where the match is not the first argument.